The cutting page fails badly on rolls it cannot use. A material with a negative, missing or tiny width either gives up with no message or leaves the user with no idea what to fix. A large negative stretch should still be reported as a stretch problem. The material drop-down also shows a fixed number of rows and is too narrow to show a full caption. Finally, the lamps printed with a cutting layout are not turned with it, so they stop matching where they hang in the room. All of this should behave correctly.

BuildCuttingLayout fills the layout parameters and hands the contour to cutting::BuildLayout. It then switches on the status. Today NotPossible and TooManyStrips both return false and show nothing. BadStretch shows the "stretch too large" warning. So a roll narrow enough to need an endless run of strips fails in silence. The width is never checked before the layout runs, so a negative or NaN width goes straight into the strip computation. I have to guard that ahead of the call.

I'll add a small lambda that shows an error box, using message 30 under the error caption. The text is filled with the material caption and the width, so the user sees which catalogue entry to fix. It returns false. It runs first for a width that is not finite or is below zero. Zero I leave to BuildLayout: it probably comes back as NotPossible, and that stays silent as before, because a zero width means no usable material rather than a broken one. For TooManyStrips I have to decide who is at fault, the roll or the stretch. I work out the factor by which the stretch scales the roll: 1 + KoefY for method 0 and 1 / (1 − KoefY) otherwise. Only when that factor drops below 0.5 do I blame the stretch. In that case the code falls through to the existing warning. At 0.5 or above, the width message is shown.

Another way would be to check the stretched width against some minimum before the layout runs. But that would copy BuildLayout's own idea of "too many strips" into this form. Reacting to the status it already returns keeps that rule in one place.

The combo changes are small. In FillMaterialCombo I set DropDownCount to the row count, capped at 12, so a short filtered list doesn't open a mostly empty drop-down. The count must include the empty first row and, outside DatabaseMode, the trailing catalogue entry, so I set it after those rows are added. In ConnectCuttingHandlers I set the width to 320 so article, name, width and stretch all fit.

For the lamps, I need a copy of Lamps in the layout frame. I take a copy, rotate it by layout.Angle, and add a further −90 when the layout made a quarter turn, so each lamp lands on the same spot of CutContour. If Lamps is null, PrintLamps becomes an empty collection. This needs two things from CLampArrayArray: a deep copy that also copies GroupId and FirstNumber, and a Rotate that does nothing when the angle is 0. It also needs the layout to expose Angle and QuarterTurn. I'll check what PrintLamps holds today and where printing reads it.

Tests should cover these cases. A width of −130 and one of 0.001 each produce exactly one message, with the caption and width in it. NaN produces one message. A KoefY of −0.99999 on a sound roll gives the stretch warning. Width 0 gives false with no message. In every case Panels stays empty. For the combo, DropDownCount should follow the row count and stop at 12 with fourteen materials. For the lamps, one placed at corner C should match the laid-out C both parallel to BC and after a turn to CD.